Saving a large library is slower than it should be. With a million rows, writing the file walks the entries one at a time, and each one is looked up again inside the deck. The save should produce exactly the same bytes as today, only much faster. When it overwrites an existing file, it should keep that file's own line ends and form, as deck files already do. Callers also need to be able to reach the library's rows apart from the list model and write them to a path as `rows().writeFile(path)`.

Today `LibraryModel` holds the row storage itself: the loaded `m_deck`, the `m_typed` entries added by the user, `m_rows` references and the `m_rowsAreTheDeck` flag that lets an untouched deck stand for its rows with no reference vector. `entry(row)` resolves a reference. A reference below the deck size goes to `m_deck.at`, which steps from the nearest noted start every time. Anything at or above the deck size indexes into `m_typed`. Saving is built on those per-row lookups, probably through the `Deck::EntryAt` std::function path. So a million rows means a million scans from a noted start plus a million indirect calls. The deck header itself now says the per-entry call is felt at that scale.

I want to pull that storage out into a plain value type, `LibraryRows`. It gets `count`, `referenceOf`, `referToEveryRow` and `entry` exactly as they are now, plus `fileText` and `writeFile`. The writing then lives beside the data it reads, and the rows can be handed out through `rows()` without dragging the Qt model along. `fileText` calls `m_deck.entryViews()` once, finding every deck entry in a single pass. It then joins through `Deck::joinedLines`, a template whose accessor is called inline rather than through std::function. There are two paths. When the rows are the deck, the views are joined directly. Otherwise each reference picks either a deck view or a `m_typed` entry. `writeFile` goes through `core::writeDeckText`, which hands back the line end to use, so the existing-file behaviour stays with the deck code.

The tempting alternative is to leave the storage on the model and call `writeDeckFile(path, count, entryAt)` with a lambda over `entry()`. That is exactly the slow shape: per-row `at()` plus a std::function per entry. Building a `std::vector<QByteArray>` first would instead copy every entry.

The model's mutators have to follow the move. `setDeck` now assigns a fresh `LibraryRows` and moves the deck in, which relies on a default-constructed `LibraryRows` having `m_rowsAreTheDeck` true and empty typed entries and rows. I have to make sure the header default says so. `setEntries` resets the same way, then fills the typed entries, builds an identity `m_rows` and clears the flag. `insert` and `take` call `m_library.referToEveryRow()` and edit `m_library.m_rows`, keeping the begin/end insert and remove calls around the vector change. A new typed entry's reference is still the deck size plus the typed count.

Since `LibraryModel` touches the members directly, the header needs the fields reachable from it, as a friend or as plain members. It also needs a `rows()` accessor returning a const reference. `data()`, `entries()` and `toFileBytes()` still call `count()` and `entry()` on the model, so those must forward to `m_library`, probably inline. `<numeric>` stays needed for `std::iota`.

Edge cases to keep: an out-of-range row still throws `std::out_of_range`, and empty entries still produce a bare line end. A deck-only library must take the fast path, while a mixed one must order deck and typed entries by reference. The tests should write a model to a fresh temporary path and compare the result byte for byte with `toFileBytes()`. They should also write over an existing UTF-8 file with LF line ends and check that the result carries LF line ends in that file's form. A further test should mix an edited deck with typed inserts and removals, so the reference path in `fileText` is covered and not just the deck-only one.